Today the player screens only answer the keyboard's media keys. The desktop's media controls (the system media overlay or applet) neither show what is playing nor can they play, pause, stop or skip. They should show the current channel, file or item by title and drive the open player the same way the media keys do. Users expect this from any desktop player.

Right now PlayerPage::mediaKeyPressed does everything inline. It turns the key event into a MediaKeys action. It returns early on auto-repeat. Then it toggles play through MediaKeys::togglesPlay, or it hands stop, next and previous to the screen's onMediaKey. A desktop media integration has no QKeyEvent to feed in, so I am pulling the dispatch out into a public mediaAction(action). The key path will call it for non-repeat presses, so keyboard behaviour stays the same. The integration needs two more things: a title to show and notice when that title changes. I plan a virtual mediaTitle() that returns an empty string by default. Audio, video and TV each override it. There will also be a mediaChanged() signal. It is emitted where each screen switches media: _changeMedia, setCurrentIndex, and TvPlayerPage::openCurrent.

The integration must know which players exist. Each PlayerPage registers itself with OpenPlayers in its constructor and unregisters in its destructor. TV needs onMediaKey to forward to its existing mediaKey handler, because stop and channel stepping already live there. Edge cases: an empty queue or no current channel gives an empty title rather than an out-of-range access. Tests should check that mediaAction on Play/Pause toggles only when the state calls for it, and that Next/Previous reach onMediaKey. They should also check that mediaChanged fires on each item or channel change, with mediaTitle matching the new item.